When WINEPREFIX is set to something that starts with ":/", the prefix search treats it like a real absolute folder, although on disk it is relative. It should be rejected the same way a relative WINEPREFIX is, reporting no prefix.

The prefix search already rejects a relative WINEPREFIX such as "relative/pfx". The search-table row for that case expects no prefix and the explanation "$WINEPREFIX, not an absolute path: no prefix". The absoluteness check probably relies on Qt's path helpers, such as QDir::isAbsolutePath or QFileInfo::isAbsolute. Qt counts a ":/" path as absolute because it names a Qt resource. So a value like ":/pfx" slips through and gets looked up in the resource system instead of being refused. I will make the check look at real filesystem paths only, so a leading ":" counts as not absolute. Using the same rejection path keeps the message the same as for any other relative value.

A new kSearchRows entry pins this down. It reuses the relative case's setup, with a "game .wine" file and game path "nowhere", and sets WINEPREFIX to ":/pfx". It expects no prefix and the same "not an absolute path" explanation. That way, a ~/.wine that is present cannot be picked up as a fallback.